Calls to plain callee expressions, meaning anything other than a method access or the root-call path, currently compile to two instructions: one for the call and one extra move that copies the current `this` into the callee's `this` slot. That extra instruction runs on every such call. I want these calls to produce the same result with less code, so that common call sites are smaller and faster.

In the call compiler's fallback branch, the callee is evaluated into `base` and then an OP_MOVE copies R[0] (the frame's `this`) into `thisReg`, which is `base + 1`. Only after that are the arguments evaluated and OP_CALL or OP_TAILCALL emitted with C left at 0. That move is the same for every such site, so it can go into the call instruction instead. I am using the call's currently unused C operand as a flag. When C is set, the interpreter first stores R[0] into R[A+1], and then the call proceeds as usual. The Dot and PREPCALL paths, and the root-call path that emits OP_ROOT, fill `thisReg` on their own, so they keep C at 0.

The opcode comments need to document C for both CALL and TAILCALL. The VM's handlers, and probably any disassembler or verifier, also have to honour the flag. The copy must happen before the callee's frame is set up, and it must work for tail calls that reuse the frame. Moving the copy after the argument evaluation is fine, because nothing writes `thisReg` before the call. A test should check that a plain function call inside a method still receives the caller's `this`, in both the normal and the tail-call position.